Two test files each carry their own private copy of the same loop that drains the character ring into a string. In the window-message tests it is called RingText, and in the character-ring and IME tests it is called Take. The copies can drift apart, and any new test that needs to read the ring would add a third. The tests should read the ring through one shared way, and every expectation should stay exactly as it is.

In this file, RingText calls GetCharFromInputBuffer(c, 1) over and over. It appends the n bytes from each call, where n is one byte or a lead/trail pair of two, and stops once the call returns zero or less. The character-ring and IME tests have an identical helper named Take. The shared test header already holds other helpers, such as LifeScope and Key, so the natural fix is to move one copy there as lifetest::TakeRingText. Keeping both local copies and only renaming them would fix nothing. Putting a drain function in the library would widen its API just for tests. Inside the header the call has to be qualified as qor::GetCharFromInputBuffer, because the header probably lacks the using-declarations the test files rely on. It also needs <string> and <cstdint>, which I still need to check it includes.

The behaviour has to stay the same, including returning an empty string when the ring is empty. The IME test depends on that with its "" expectation. The 1024-byte ring test relies on the loop running until the ring is empty, with no cap. Since the tests are the only thing changing, the check is that the existing expectations pass unchanged. That covers "a\x0D\x1B\x08\x1D\x10" and "\x0Dx\x82\xA0\x0D" in this file, and the wrap, lead-byte and IME cases in the other. No new test is needed.